MODELAVERAGE DETAILS does not work today. A program that asks for it fails with a "not built" message about the per-sample tables of MODELAVERAGE DETAILS, even though the rest of model averaging runs. Users want DETAILS to print, for every resample, the model that sample selected: its selected effects and parameter estimates, each in its own group numbered across all samples. Each sample's estimates should match what a plain fit gives when FREQ is set to that sample's drawn frequencies. These tables matter because they let users see how selection varies from sample to sample, not only the averaged result.

Right now vsfAverageFit checks ctx->stmt.ma.details at the very start and returns vsfNotBuilt, so no run with DETAILS gets as far as resampling. After the resamplers run, vsfResampleResults computes dimensions with vsfpDimensions. If that fails, or if ctx->average.usableCount is zero, it returns at once. Otherwise it prints the parameter-estimate and frequency tables, which are built from the summary. It never shows anything about a single sample.

The data I need is probably already on disk. Each resampler has a modelScratch file. The serializer writes each sample's step records and then one final record, tagged -100 - sample, and the final record holds the selected model. What is missing is a way to move past the step records and reach that final record. So in the serialize module I add vsfSeekFinalRecord. It reads tags in a loop. A tag equal to the sample index means a step record, which it restores in full into a throwaway model backed by its own named pool, then destroys that pool. It stops at the final tag and returns -6 on any other tag or on a read error. I could have skipped records by storing their lengths or an index. Restoring each record, though, reuses the existing reader and needs no change to the file format, and samples are small.

In this file, showSample opens a group named "Sample<k>" with a label and number, and writes a level note. It builds a VsfModel from the context's options, data settings and byPool. It points that model at the resampler's scratch file and at a running position shared across the resampler's samples. It seeks to sample i's final record and restores it. Only when fitStatus is VFS_DONE does it call vsfDisplayModel. Graphics get turned off around that call, because the coefficient graph depends on step records that are never shown. It then closes any ctx->outputGroup left open, closes the group, and marks the level. sampleTables walks every resampler. It starts each one's position at 0, since each resampler has its own file, and numbers k from 1 across all of them.

The order in vsfResampleResults has to change. DETAILS must print even when no sample is usable, so the usableCount check now comes after the sample tables and returns 0. The dimension error still returns first. The level is 3 under refit and 2 otherwise, which fits the refit results sitting one level deeper. Then I remove the notBuilt guard and its include, and add the scratch-file and serialize headers.

Some edge cases need care. A sample whose fit did not finish still gets its group and note, but no tables. The position pointer has to advance in order, because the samples appear in the file in order. That works only if the serializer writes each sample's step records and final record together, one sample after another. I should confirm this holds with two threads. Errors from seek or restore stop the loop and come back to the caller as -6. The step pool also needs vsfpools.h in the serialize module.

The tests should run MODELAVERAGE NSAMPLES=3 with NTHREADS$=2 and DETAILS, for both FORWARD(SELECT=SBC) and LASSO(CHOOSE=SBC). They should check that there are exactly three ParameterEstimates tables and three SelectedEffects tables. For each sample, the test reruns a plain fit with FREQ taken from the SAMPLEFREQ output and checks that the parameter names match, the estimates agree within a tight relative tolerance, and the selected effects are the same and not empty.